When printing a menu to CSV, the save dialog proposes no file name the first time. Every later time it proposes the exact file saved before, even for a different menu. It should instead propose the current menu's name as the file name, placed in the folder used last, and it must never put characters that a file name cannot hold into it.

Today the CsvChoice test pins the current behaviour. The first save dialog gets an empty suggestion. After a file is written (here "обед.csv" in a temporary folder), the next dialog gets that full path again. That path is only right if the cook prints the same menu twice. I want the suggestion built from the menu's NAME with ".csv" added. The first time there is no remembered folder, so it is just the bare file name "Обед.csv". After a save, the name goes into the folder of the last chosen file, but the last file name itself is dropped.

The test renames menu 900030 to "Ужин 03.12 / зал" and calls refresh(), so the suggestion must follow the name as it is now, not a cached one. The "/" would otherwise turn the name into a subfolder, so it has to become "_", which gives "Ужин 03.12 _ зал.csv". Other characters that file names forbid probably need the same treatment, but this test pins only "/". Cancelling the dialog must still write nothing and return false.